A team's season page in the encyclopedia can only list players from the team's current roster, and their cells show each player's whole season totals. Once rosters change through trades, releases or retirements, the page for a past season drops people who played for the team that year. It also credits the remaining players with figures they earned elsewhere. Template authors need a table on the team season page that lists everyone who played for the team in that season, wherever he plays now. It should use the same position filter as tPlayers, and each row should show that player's figures with that team in that year.

Today the template engine knows tPlayers and tPlayersByName. Both fill Template_Player_List through Build_Template_Player_List from a team's present roster or the whole league. Each row's tag carries KEY_PLAYER and KEY_TEAM from the list entry and a KEY_SEASON of 0. So the cells always read the player's current-season figures through Get_Player_Stat. On a team page for some earlier season, this gives the wrong set of people and the wrong numbers. A player traded away in midsummer vanishes, and a newcomer shows stats he made for someone else.

The pieces I need mostly exist already. Team_Offense_Leader walks For_Each_League_Player over every team code, free agents and pools included, and adds up season lines by year and team. It is moving to a shared Get_Player_Team_Year_Stat, and Player_Stat_Cell is gaining a for_team argument that routes to it. What is missing is a table kind, a row builder, and a way to hand the team to the cells. I'll add TABLE_TEAM_SEASON_PLAYERS under the name "tTeamSeasonPlayers" and a new key, KEY_FORTEAM. Both name lists gain their entries at the end, matching the enum order. TABLE_NAMES and KEY_NAMES are indexed by those enums, so the order matters.

For the row list I'll write Build_Team_Season_Player_List(team, seasons_back, filter). It clears Template_Player_List and returns 0 if the team isn't a franchise slot. Otherwise it turns seasons_back into a year with Get_Encyclopedia_Year. A player counts when he passes Is_Player_In_Filter and Did_Player_Play_For_Team for that year and team. The team's own players go first, in slot order, through For_Each_League_Player(add, team, team). Then comes a full sweep that skips the team itself, so everyone who has gone since follows in team and slot order. Skipping the team in the second pass keeps a current player from appearing twice. Get_Table_Row_Count dispatches to this builder with P(KEY_TEAM), P(KEY_SEASON) and P(KEY_POS).

Rather than another branch in Add_Row_Parameters_To_Tag, the new kind falls through into the existing player case, since it reads the same Template_Player_List. That path still writes KEY_PLAYER and KEY_TEAM as the player's current location. So the name and page link show where he plays now, and a row beyond the list falls back to NO_TEAM/NO_PLAYER as before. The two older tables keep their season of 0 and break out early. The new table instead passes the table's own season and adds P(KEY_TEAM) as KEY_FORTEAM. The cells then read figures for that season's year with the table's team. KEY_TEAM can't serve for both roles, because it already names the player's present team.

Edge cases to keep in mind. A player who left and came back within the year has one season line per stay. The summing helper has to add them, which is how Team_Offense_Leader treated them before. A released player now in the free-agent pool must still be found, which is why the sweep covers every used slot of every team code. A position filter of -1 or the unit codes 16 and 17 should behave exactly as in tPlayers, since both go through Is_Player_In_Filter.

The test should build a season, then trade or release a player who had stats for a team. It then renders TeamDetail.template for that team and season. Each player who played there should appear in exactly one row. A departed player's cells should equal his figures with that team alone, not his season total. A player who arrived afterward should not be listed.